The AI guide already points users to a separate set-up document, `conectar-ia.md`, for connecting an AI client. Nothing checks that this document ships beside the guide or that it keeps up with the tool catalogue. Add a check that it exists and describes every MCP tool, and that it names `tolvani --mcp`, the `"--mcp"` argument, `TOLVANI_RAIZ` and `tolvani://guia`. A tool added later must then get its documentation row.

The guide tests check that `GUIA_IA` names the tools clients look for, such as `tolvani_probar_casos` and `tolvani_abrir`. No test covers the set-up document the guide refers readers to. That document is a hand-written file under `recursos`, so it can fall behind the tool list, which `mcp_lista_herramientas()` builds from the catalogue. I want a test, `ConectarIa`, that first checks the guide mentions `conectar-ia.md` in backticks. It then reads the file from `TOLVANI_DIR_FUENTE/recursos`, and for every entry in the catalogue list it looks for a table row starting "| `name` |". I take the names from `mcp_lista_herramientas()` rather than a fixed list, so a new tool fails the test until its row is written. That needs `mcp/catalogo.hpp` included, assuming the function is declared there.

For edge cases, I assert that the file opened and that the tool list is not empty. Without that, a missing file or an empty catalogue would let the loop pass without checking anything. The row format is strict on purpose: a bare mention of the name elsewhere in the prose should not count. I also check the fixed strings a client set-up needs: the `tolvani --mcp` command, the JSON argument `"--mcp"`, the `TOLVANI_RAIZ` variable and the `tolvani://guia` resource. The document itself probably needs rows for all tools before this passes.